When the game folder is given as a relative path, listing backups and putting one back work from that relative form as typed. The folder should be resolved to a full path first, so that both commands treat it consistently wherever it is given from.

Right now the command that lists backups and PutBack both turn game_ into a path with game::FromUtf8 and pass it straight to game::ListBackups with game::PlatformFiles(). Whatever the user typed, relative or not, is what the backup code sees. I want one place that turns the user's folder into a full path. Both call sites go through a single game::FullPath wrapper rather than each resolving the path on its own, so the two commands cannot drift apart. For now FullPath just returns its argument. The real resolution, probably against the current directory, can go there later without touching these callers.

The other uses of game_ in this file still need a look, to see whether they also build a path from it. The check in PutBack that takes a backup name as typed is untouched, because it applies to the backup name, not to the folder. A test should pin down that a relative folder and its absolute form list the same backups, and that put-back picks the same newest backup for both. Until FullPath does real work, that test will only prove the two forms behave the same.